Cleaning up leftover interrupted saves checks each entry by its full path and then removes it by that path again. If the folder's name is changed to lead elsewhere between the check and the removal, a different file than the one checked can be deleted. Each leftover should be removed only from the folder it was checked in.

RemoveInterruptedSaves lists the folder with DiskPath::Entries and, for each name that passes IsInterruptedSaveName, builds folder + '/' + name. It then lstats that string and later calls DiskPath::Remove on it. Each step resolves the folder name from scratch, so the lstat and the removal may not reach the same directory. I want to open the folder once with O_DIRECTORY | O_CLOEXEC and do everything relative to that descriptor. NamesInFolder(fd) gives the raw names. fstatat with AT_SYMLINK_NOFOLLOW does the same check as before: a regular file, owned by geteuid(), with st_mtime not newer than the cutoff. unlinkat with flags 0 then removes that same entry. Keeping the names as bytes and converting with DiskPath::FromBytes only for the name test and the report avoids a round trip through QString encoding.

If the open fails, the function returns an empty list. The descriptor has to be closed after the loop. The reported path keeps the folder + '/' + name form, so callers probably see no difference.

A test should confirm four things. Old interrupted saves of the right extensions are removed and reported. Recent ones, symlinks and directories with matching names stay. A folder that cannot be opened gives an empty result.